The five-minute metrics history depends only on wall-clock time. If the system clock is set back, the history stalls. If it is set forward, the history empties. The history should keep spacing, trimming and placing points correctly through clock changes, and still show wall-clock dates.

Today each MetricSample carries only `date`, wall-clock seconds since the epoch. That value is both its identity (`id()` returns it) and what the display uses. Whatever spaces samples, trims the window and positions points probably reads `date` too. So a wall clock stepped backward makes new samples look older than the existing ones and the history appears frozen. A forward jump pushes every existing sample outside the window and trims them all away. Dropping `date` is not an option, since it is the identity and what the user sees. I will keep it and add a second field, `monotonic`, holding the clock's monotonic reading as `std::chrono::nanoseconds`. It defaults to zero, and I need to add `<chrono>`.

The sampler then has to fill `monotonic` from a monotonic clock. The history code that spaces, trims and places points has to switch to it. The struct comment should state this split. A test should inject a wall clock that jumps backward and one that jumps forward. It should check that the history keeps growing and trimming only by monotonic age, while the displayed dates still follow the wall clock.